The program remembers the keys a read found for only one device, and it checks them against the catalogue record's address. A line search can overwrite that address with another device's. The read-back after a write then asks for the wrong keys, or for none. It should remember the keys per bus address and look them up by the address actually read.

Today LastReadKeys is a single DeviceKeys. NoteKeysHeld overwrites it with the record's name, version and device_addr, and KeysHeld returns the keys only if all three match the record. The record's device_addr is not reliable, though. A search of the line stores in it the address of whichever device of that type answered last. A second read at another address also wipes what the first one found. So I will make LastReadKeys a list and have both functions take the address explicitly. NoteKeysHeld drops any earlier entry for the same address, since one device answers there, and appends the new one. KeysHeld returns std::optional, so "nothing known at this address" is distinct from "known to hold no keys". I am not adding a second map keyed by address, because the existing struct already carries the address.

Callers change with it. Timer1Timer takes the address from the record once, before building pages, and uses value_or for the read-back. The form needs its own CurrentDeviceAddress so the shown pages keep their address when a dialog rewrites the record. A test should note keys at two addresses and then check the following:
- each address returns its own keys;
- re-reading an address replaces its entry;
- a different name or version at the same address yields nullopt.